On Windows, the test helper's temporary folders hand back paths in the system's narrow code page and with native backslashes. Tests that use non-ASCII names, such as Cyrillic folders, or that append "/name" to a returned path break. The helper should give paths as UTF-8 with "/" on every system so the same tests run everywhere.

TempFolder::str, file and write return fs::path::string(). On Windows that converts through the ANSI code page, so a name outside Windows-1252 comes back garbled. The separators are also native there, so a test that adds "/name" ends up with mixed separators. write and read join a std::string_view straight onto m_path, which reads the text as narrow code-page bytes and not as UTF-8. The program itself treats its text paths as UTF-8, so the helper disagrees with it.

I'll route everything through std::u8string. I'll add utf8Path to turn UTF-8 text into a path and utf8Text to turn a path back through generic_u8string, which uses "/" everywhere. str and file move out of the header into the .cpp for this. Some callers need what a playlist really holds on Windows, a "C:\..." path, so I'll add nativeText, which applies make_preferred. The playlist fixture's track helper will call it. A Windows test should save a track from a Cyrillic folder and check that both the copy and the "mp3s\Kino.mp3" line appear.